A page that makes the renderer hang, or that eats all memory, stalls or kills the whole run. Users want the renderer to give up on such a page and still finish the rest of the book. They also want to be able to set the per-page time limit and the memory cap themselves.

Today RenderOptions holds the page range, the worker count, a debug flag, the PDF path and the main file name. Nothing lets the caller bound how long a page may take or how much memory rendering may use. The new watch in page_watch.h has its own defaults: kPageTimeLimit, and whatever its MemoryLimit logic decides. So the only option work here is to carry overrides. I am adding PageTimeLimit as a double in seconds and MemoryLimit as an int64_t in bytes. For each, zero means "use the watch's default" rather than "no limit", the same convention LastPage and Workers already use. I also need <cstdint> for int64_t.

Job now keeps a copy of RenderOptions instead of a reference, because a worker that has been given up may outlive the caller's options. Adding fields makes that copy a little larger, which is fine. The parser still needs a look so it can fill in these fields. A test should show that zero leads to the defaults and that a given value reaches the watch.